Batch printing to a queue is slower than it needs to be. The print hands the target one row's job, and it does not hand over the next until the target has answered for that one, so the target sits idle between jobs and the whole batch goes at the pace of one job per round trip. The target should be kept busy while the next rows are still being drawn. Jobs must still reach it in row order, records must still be stored in row order and only for jobs it took, and a refused job must still stop the print.

Right now printRows draws each row's page on the GUI thread, lets the pool turn it into a PDF, and hands the documents over through handOverFirst. There is only ever one job at the target: atTarget holds a single WIDGET_DATA and taken holds a single future. Before the next document goes out, settle() blocks on taken.get() for the previous job, stores its record through acceptPrintedJob, and only then submits. Drawing the next rows overlaps with the target working on one job. But the target cannot start job n+1 until the GUI has collected the answer for job n and submitted again, so it goes idle between jobs.

I want several jobs outstanding at once. atTarget becomes a deque of handed-over jobs, each pairing its row values with the future that submit returned. settle takes a count of answers it may leave pending. It walks the queue from the oldest job and records every job that has already answered, in order. It checks the front with a zero-wait wait_for, and it blocks on the oldest only while more than that count are still outstanding. handOverFirst now submits straight away and then settles down to a bound of twice PrintJobPool::defaultThreadCount(). After the loop, settle(0) drains everything. I do not want an unbounded queue: the target gains nothing from many waiting jobs, and every job in flight is a record that has not been stored yet. A small multiple of the pool size should be enough that the target never waits for a document.

The refusal path needs care. When the oldest answered job was refused, settle calls pool.discardAll(), reports the failure and returns false. The rows not yet handed over then never go out and get no records. Jobs already submitted behind the refused one are simply left in the deque without records. At the seam, refusal runs from a job number onward, so those later jobs are refused too. What a real spooler does with them still needs a look. I also need to check whether destroying those futures blocks, which depends on how submit produces them.

Other code has to follow. The target now takes jobs on its own thread while the GUI keeps drawing and may call refuseJobsFrom or submitted. So the test override's submit counter and refuse threshold should become atomics. submitJob should also read each of them once into locals, so that a single call sees consistent values. The header comment should say these may be called while a print runs.

The refusal test can no longer expect exactly the jobs accepted before refusal starts. Because a few jobs may already be on their way, the queue can take more than that. The test should pin down the following. When nothing is accepted, nothing is printed. Otherwise the number printed is at least the accepted count and below the number of rows. The stored records are exactly the first rows printed, so every job the target took has its record and no other row has one. The in-order batch test still has to show that jobs reach the queue in row order with each row's own values, even with many rows more than the pool has threads.